Drawing the hero changes him. Each draw can restart his animation cycle and writes scratch rectangles into the player, so the picture depends on how often the screen is drawn, and a skipped or repeated draw alters later frames. Because of that, drawing cannot be treated as a read-only view of the game. The hero should look exactly the same on screen, with cycle restarts and the undefined-pose report still happening once per game step. Drawing should become a pure read of his state that can be called any number of times, or not at all.

Today `Player::draw` calls `drawBody`, `drawHealthBar` and `drawWeaponIndicator`, and all of them take a mutable `Player&`. `ladderColumn` works out how much time has passed since `animStart`. When the ladder restarts on every call, as the crouch does, or when the cycle has run out, it sets `animStart = now` and returns the ladder's first column. `drawBody` also calls `reportUndefined` when `chooseLadder` finds no ladder for the pose. It and the other two helpers fill `p.srcRect` and `p.dstRect` before each blit. So one draw carries a timed effect, a report and six writes into the player.

The cause is that animation bookkeeping lives inside rendering. The member rectangles are plain scratch space: SDL's blit clips the rectangles it is given. That is a reason for each blit to get its own local copies, not a reason to store them on the hero. The restart of `animStart` is the one thing that really has to happen, and it belongs to the game step, not to the frame.

My plan is to move the restart and the report into a new member, `Player::animate(now)`, and make `draw` and its helpers const. `animate` picks the same ladder with the same attacking test, `att || swinging(now)`. It reports an undefined pose, then resets `animStart` under the same condition `ladderColumn` uses now. `ladderColumn` keeps returning the first column once the cycle has run out, so a draw before or after `animate` shows the same cell. The blits use local `SDL_Rect`s. I could keep the member rectangles and just stop relying on them, but then a const draw cannot write them. Mutable members would only hide the side effect. I also read the hero's health, weapon level and images from `belongings` and `look`, where those fields now live, and I update the `GameState` include to its `state/` path.

The blink needs care. `draw` skips the three blits in the dark periods of a blink, so today no restart and no report happen then. `animate` has to return early on `blinkDark(hurtBlink, hurtTick, now)` to keep that. The hurt frame is still drawn before that check, and it has no timed effect. For the crouch, `restartsEveryCall` means `animStart` moves to `now` on every step, just as on every draw before. For a call with no screen, I need to look at whether `draw` returned early before reaching the body. If it did, `animate` runs where the old code did nothing, and I should decide whether that matters.

Every place that drew the hero during play or in the shop now has to call `animate` once per step. I still need to find those callers and check that their order against drawing gives the same result. The goblin gets the same treatment: `Goblin::draw` becomes const and stops calling `pickFrame`, and its hit flash takes the clipped cell from the blit's own copy. Its update path has to call `pickFrame` instead, probably with a flag so nothing is blitted before the first frame has been picked.

Tests should pin down a few things. Calling `draw` several times at one tick leaves `animStart` and every other field unchanged. A cycle that has run out shows its first column both before and after `animate`. `animate` does not touch `animStart` during a dark blink period and does restart it in a lit period. Crouching restarts the cycle on every step. A health below zero still draws an empty bar.